When the console recorder has no "Listes" folder beside the program, its temporary playlists go to a private folder under the system temporary folder. They should go under the user's runtime folder when one is set, and fall back to the temporary folder only otherwise. The console program's other places are probably chosen the same way, so all of them should follow one rule.

Today `ConsoleRecorder::PlaylistFolder` returns the cached `ownFolder_` if it has one. Otherwise it checks whether `programFolder_ + "Listes/"` exists. If that folder is missing, it asks `std::filesystem::temp_directory_path` for a base and runs `mkdtemp` with a "velmora-XXXXXX" pattern there. That ignores XDG_RUNTIME_DIR. It also repeats a choice that the shared place-choosing code in ProfilesPlaces.h probably already makes. I'll call that shared helper instead, passing `programFolder_` and `std::getenv`. If it hands back the "Listes" folder, I use it as is. Otherwise I treat its result as the base folder, which probably ends in a slash since I append the pattern straight onto it. The helper works in the program's ANSI code page, so I convert the base with `AnsiToUtf8` before `mkdtemp`. The resulting path then goes back through `Utf8ToWindows1252`, as before. If `mkdtemp` fails, I still fall back to the folder beside the program. That keeps the failure the same as when there is no own folder at all.

The header comment should say "user's runtime or temporary folder". The recorder tests set TMPDIR, so they must now also unset XDG_RUNTIME_DIR, and restore it afterwards, so that the temporary-folder path stays what they check. A further test should pin down that the playlist lands under XDG_RUNTIME_DIR when that is set.